The soak test that drives the drilling window with random inputs loses most of its value once the simulated drill breaks. After a breakage error, the feed setting stays high, so nearly every later run breaks again within a few ticks. The soak then spends its time on short failed runs and seldom exercises long, normal simulations. After the model reports an error, the drilling soak should lower the feed the way a student would, so that later runs last longer. The milling soak should behave as it does now.

Each soak tick checks whether form.Timer1 is active. If it is not, the run has ended or never started, so the loop clicks Button5 ("Polazno stanje", then "Proces") and sometimes picks new combo box items before starting again. The MessageRecorder counts Warnings, Errors and ErrorReports through the presenter callback, but the loop never looks at those counts between runs. When the drilling model reports breakage, the random inputs that caused it, especially a high feed in SpinEdit3, stay in place. Restarting with those inputs breaks the drill again almost at once, so the soak keeps hitting the same failure instead of covering the simulation broadly.

I want the reaction to live in the per-window traits struct, next to RadioButtons and Finite, because Soak is written generically over Window. DrillingWindow gets a hook that sets SpinEdit3's text to its MinValue. MillingWindow gets an empty hook, so its behaviour is unchanged. Keeping this in the traits avoids putting drilling-specific control names into the shared loop. In the loop, I keep a running errorsSeen next to runs and changes and compare it to recorder.Errors only at restart time. That way the hook runs once per batch of new errors, not once per error, and only before the next Button5Click. I compare only Errors. Warnings and ErrorReports don't trigger it, which I think is right but haven't confirmed against what the drilling model actually reports on breakage. Later random changes may still raise the feed again, and that is acceptable.

The switch in the presenter lambda also needs its case labels indented one level, to match the formatter's style.

A test should check that after a drilling error the next run starts with SpinEdit3 at its minimum, and that a long drilling soak still finishes with all traces finite.